The banded height-grid smoother is limited by latency, not by the number of cores. Each thread runs one long serial chain, and every vertex waits on the one before it, so a core sits mostly idle between dependent steps. I want each pass to run noticeably faster on the same number of threads. The result must still match the one-after-another passes bit for bit, including grids with NaN, zeros and overflowing heights. The caller should give a thread count rather than a band count, and the header and tests should describe that.

Today `Smoother` cuts the span [m_first, m_end) into one band per thread, and `RunBand` walks each band as a single chain. Each `Step` needs `prev`, the value the step before it just produced, so a thread can never have more than one step in flight. The processor could overlap independent work, but there is none to give it. The fix I have in mind is to give each thread two bands and step them in lockstep: one iteration advances both chains. The two dependency chains are independent, so their latencies overlap. This beats just adding threads, which costs cores and barrier traffic without making any single core less idle.

To interleave cleanly, each chain should look the same. Today a band's halo runs only to `headEnd` in a small private `halo` vector, the head is copied out, and the rest of the chain writes straight into `dst`. That splits each band into two phases, which is awkward to interleave. Instead I give every band a buffer `heights` covering [chainBegin − w − 1, end). I seed its first w + 1 values from `src` and run the whole chain, halo and own vertices, inside that buffer. Afterwards I copy [begin, end) to `dst`. A small `Chain` record (out, base, begin, end) and a templated `RunChains<K>` then handle K chains. They step all K for the common length and finish each leftover alone with K = 1. Band 0 goes through the same path with chainBegin == begin. Its seeded values come before m_first, which no pass changes, so they are exact. The buffer can be an uninitialised `unique_ptr<float[]>`, because every element is written before it is read.

The band count becomes min(threads × 2, span / (w + 2)), floored at 1, and `m_threads` is the ceiling of that count over two. When n is odd, the last thread has a single band and runs it with `RunChains<1>`. Band 0 already takes the halo's length extra, so every chain has about the same length and lockstep wastes little. `Share`, `Load` and `Store` now divide by threads, not bands. Because every pass writes all of [m_first, m_end) into `dst`, `Load` only needs to fill the second plane outside that range. `Store` can just use `Src()`.

Edge cases. A band with begin ≥ end still runs its halo and copies nothing; that is a little wasted work but harmless, and `Repair` still skips it. In `Repair`, the guess for a band's start is read at begin − w − 1 in `heights`, which is never below Low() because chainBegin ≤ begin. With haloRows 0 the guess is simply the previous pass's values, so a repair is expected. The function should also compile and give the same answers when K is 1.

Callers also need updating. `SmoothHeightGridBanded` takes `threads` instead of `bands`, and its body should be renamed so the worker count and the vector of threads don't clash. The header comment needs to say two bands run side by side per thread. It must drop "0 on a single band", since even one thread now has up to two bands and can need repairs. `SmoothHeightGridThreaded` probably passes its thread count through unchanged, but I should check that it does not assume the old one-band-per-thread meaning.

The existing test table remains the key check: bit-identical results against `ReferencePass` over odd widths, bands shorter than a row, a NaN, zeros and a 3e38 height. Its fields and trace are renamed to threads. The cases should cover odd band counts so the single-chain tail on the last thread runs, and width 1 and 2 grids. They should keep the halo-0 cases that must report a nonzero rerun count, so the repair path stays exercised with the new buffers.